Lines the program lays across a form, such as the unread-crew lines, the "no records" line on a ship's form and the ship name on the hours summary, may now wrap onto the rows under them. The print checks cannot vouch for them. They only pass text that sits on one line, and they only read the PDF that LibreOffice prints. They cannot read another PDF, such as the program's own print. Tests need to read any PDF's pages and words, and to confirm that a text stands whole when it wraps: every word present, in order, and none overlapped or cut short.

Today the reader that turns a PDF into an OfficePrint, with its pages of text and words and ink optionally checked through MarkInk, is ReadPdf. It sits in the anonymous namespace, and its only use is in OfficePrintsOf, for the paper files LibreOffice writes. The only whole-text check is PrintedWhole. It wants the words in order on one line, clear of every other word on that line and, where ink was checked, not drawn short. Both stop short of what is needed now. The form writers are moving to a whole-line writer that can wrap text across the day grid, so one line of print can become several. A test may also want to read a PDF that did not come from LibreOffice.

For the reader I will make the existing function public rather than write a second one. I'll move it below the namespace's closing brace and name it PdfPrintOf, beside OfficePrintOf, and OfficePrintsOf will call it under that name. It keeps its behaviour, including returning an empty print when the file does not exist. The header declares it with an ink default of Unchecked, matching the others.

For the check I am adding PrintedWrapped rather than loosening PrintedWhole. Wrapped text breaks PrintedWhole's one-line assumption, and the callers that want a single line should keep that strictness. The new check splits the text on spaces, and empty text is false. It starts from each word matching the first word and follows the text word by word. It first takes the leftmost word on the same line, with tops within 1 point, starting no earlier than 1 point before the last word's right edge. If that word is missing or does not match, it falls back to the topmost word on a lower line that starts within 2 points of the first word's left. That lower word must not begin further below than one line height past the last word's bottom. A skipped line or a stray match further down the page therefore does not count. Every word of the run must also not be drawn short, and no other word's box may intersect it.

The overlap test is the subtle part. When rows are set tight, the boxes of adjacent lines touch at their tops and bottoms, so a plain intersection would reject good wraps. I shrink each box by a quarter of its height at the top and bottom and by half a point at each side before testing intersection. One consequence is that text wrapped under a centred or indented first line will not be found, because each following line must begin where the first does. That fits the left-aligned lines the writers lay, but a centred caller would need a look.

Tests should pin down several cases: a one-line text passes; a text wrapped over two or three lines with aligned starts passes; a missing or reordered word fails; a continuation line that is indented, or too far down, fails; a word overlapped by a neighbour or drawn short fails. PdfPrintOf should return an empty print for a path that does not exist.